Each loop exercise engine repeats the same run bookkeeping in its own start, cycle and finish overrides: resetting the tick and segment counters, hiding the float, preparing the log, writing the first record and starting the trend view. Adding or changing a setting therefore means touching every engine. I want that shared sequence written once, with each exercise supplying only what differs, and Flow's control law still reachable from tests.

Today FlowEngine derives from LoopEngine and overrides start, cycle and finish. Its start hand-rolls the whole run setup. It sets trendPrevX to 38, sets flowSegment and flowTick to 1, calls startTrendData and prepareLog with a column list, calls HideFloat on the sink, writes record 1, calls startTrendView, and sets runActive and trendLive. TemperatureEngine does the same with its own fields. The only real differences are the fields reset, the record contents, the log's column list, the plant start, and which tick, sim-time and segment counters are used.

So Flow's header reduces to a thin ExerciseEngine constructed with Exercise::Flow, the state and the sink. The per-exercise hooks become file-local functions: ResetForRun, WriteFirstRecord, StartPlant, Counters and Cycle. These are probably wired up through the per-exercise profile table rather than through virtual overrides, which would keep the duplication. FlowControllerCounts stays public so the control-law tests still link. Flow's first record must still carry I and D as set, whatever the switches, while later records multiply them by the switches. Manual mode must still start from zero counts. Tests should pin down that record 1 and record 2 match what the old start and cycle wrote.